The HTML output helpers in this file (attribute quoting, CSS declarations, tag and element builders, and loading a text file for output) read their settings from one shared global state and a global options accessor. That means only one conversion can be in flight at a time, and the helpers cannot be exercised against a particular conversion's settings. I want these helpers to work on the conversion they are called for, using that conversion's options and its empty-tag ending and inline style spacing, with output unchanged for a single conversion. The other output code that calls them should follow suit.

Today most helpers here reach into globals. QuoteAttrValue checks Opt().NoAttrQuotes before it leaves a value bare. AppendCssDeclaration takes its separator from State.InlineStyleSpace. MakeEmptyTag and AddSecondAttribute end empty elements with State.EmptyTagEnd. LoadTextFileForOutput reads Opt().OutputEncoding to decide the code page and whether the output is UTF-16. Because of this, the helpers quietly depend on whatever conversion last filled in that global State. Two conversions cannot run side by side, and a test cannot give a helper its own settings.

I will pass the conversion explicitly as a Conversion& first parameter to each helper that touches state: QuoteAttrValue, AppendCssDeclaration, CssDeclaration, AppendBgColorAttr, AddSecondAttribute, MakeElement, MakeElementW, MakeEmptyTag, MakeOpenTag, MakeCloseTag and LoadTextFileForOutput. Inside them, Opt() becomes cv.opt() and State.X becomes cv.X. The include moves from alg_state.h to conversion.h. The header gets a forward declaration of Conversion in place of a full include. The alternative the code suggests is to keep the global and swap it per conversion. That still serialises everything and hides the dependency. An explicit parameter makes the dependency visible at every call site.

The helpers that only use their arguments stay free of cv: ColorToHtml, QuoteEscape, AlignmentName, PercentEncodedUrl, IsEmptyElement and TrimTagEnd. Adding it there would just add noise. The calls these helpers make into other modules also need cv now: MakeTag, MakeTagW, FormatTagName, EscapeAnsiText, EscapeText and AppendEscapedText. Those signatures change elsewhere and should be checked. MakeElement and MakeElementW keep their defaulted trailing arguments. Since cv comes first, existing calls only need cv put in front. I am taking a non-const reference even where only reading happens, matching the callers, which already pass a mutable conversion. CharacterScan holds a const Conversion&, but it only calls opt() and reads fields, which is probably fine if opt() is const.

The behaviour has to stay byte-identical. The NoAttrQuotes shortcut still applies only when the value is empty or all ASCII alphanumeric. A "0" value still drops its unit. Empty elements still end with the configured EmptyTagEnd, and others with '>'. In LoadTextFileForOutput the errno handling stays as it is: ENOENT or EIO when errno is zero. Only the source of the encoding changes. The encoding & 0xFF000000 test for UTF-16 output is untouched.

The callers have to change too. The inline tag walker uses QuoteAttrValue and EscapeText when it reopens bookmark elements. The head builder uses AddReportItem and IndentSpaces. Every other call site of these helpers across the output code needs cv threaded through. Some of those functions may themselves need a cv parameter, so I should follow the compile errors to find them all.

Tests should build two Conversion objects with different settings and call the helpers on each. One should have NoAttrQuotes on and the other off, with different EmptyTagEnd and InlineStyleSpace values. Each result must reflect its own conversion, for example a bare versus a quoted alphanumeric value. A CssDeclaration with "0" must still drop the unit. LoadTextFileForOutput must choose its decoding from the given conversion's OutputEncoding, and must return ENOENT for a missing file without touching the text.